The PDF export has three gaps. Nothing in it records which attachment files were produced or lets anyone check them later. Transcript pages show times but never name the time zone, so a single printed page can be read wrongly. A long Bates label in the footer can run into the centred "Page X of Y" text. The export should end with pages that list every attachment together with a SHA-256 of the file as it reads now. Every transcript page should name its time zone in the header. The Bates label should always appear in full and never overlap the page number.

At present the writer lays out the optional cover, the declaration pages and the transcript pages. It adds those counts to get the "Page X of Y" total. drawHeader only draws the conversation title at the left, and that title is elided to the full text width. drawFooter centres the page text and right-aligns the Bates label at x 558 in furnitureBold. It never checks whether the two overlap, so a long production label collides with the page number. Neither the header nor the footer mentions the time zone that the transcript times use.

For the annex, I can use the same pattern as the transcript. I build styled text, lay it out to textRect.width(), and cut it into ranges with Typesetter::pageRanges. The content comes from a builder in a custody header that I include here: buildAnnex, fed by annexEntries(document). The annex pages have to count toward `total` before anything is drawn, or every footer would be wrong. I draw them after the transcript, with the same header and footer and a null picture callback, because the annex is text only. If the annex is empty, pageRanges probably gives no ranges and no pages get added. Unlike the transcript, I don't force a page here. That looks acceptable, but I should check what buildAnnex produces for a document with no attachments.

For the time zone, I give drawHeader an optional right-hand string. It is right-aligned at 558 and uses the same furniture font and grey as the title, so callers that pass nothing behave as before. The text is "Times in " plus document.timeZoneID(). The title then has to make room for it, so I elide it to the text width minus the zone's width minus an 18-point gap. Otherwise a long title would run under the zone. Annex pages carry the zone as well, which costs nothing and keeps the header uniform. I also need to check whether the cover and declaration pages call drawHeader. If they do, they rely on the default argument.

The footer is where the edge cases are. A Bates label is an identifier, so eliding it is not acceptable. I use a two-step fallback. If the label's left edge would come within a 12-point gap of the centred page text, I move the page text to the left margin at 54. If the label still doesn't fit in the remaining room, I shrink the font size in proportion to room divided by width, then measure again for the right-aligned x. Text width is close to linear in size, so one scaling should land within the room. I measure again anyway so the right alignment is exact. Without a label, or with a short one, nothing changes: the page text stays centred and the label keeps its full bold size.

I considered other ways to fix the footer. Eliding is ruled out for an identifier. Always left-aligning the page number would change every ordinary page. Wrapping onto a second footer line would need vertical room that the footer doesn't have. Moving the page text first and shrinking only as a last resort keeps the usual look and limits distortion to labels that are really long.

Tests should check the following:
- The page total and the final page count include the annex pages.
- Each transcript and annex page header contains the "Times in" string with the document's zone.
- A long conversation title still leaves the zone readable.
- A short Bates label leaves the page text centred.
- A medium label moves the page text to x 54 without changing the label's size.
- A very long label comes out at a smaller size, does not overlap the page text, and its right edge stays at 558.
- The annex lists the SHA-256 of each attachment file as read at export time.